When a record's header (meta.dat) claims more input than a fetch actually reads, the record decoder's first stage reads past the fetched bytes into the shared buffer. Those bytes still hold whatever the previous record decoded to, so the output of one record can depend on what came before it. Decoding a record should give the same result no matter what is left in the buffers. Input beyond the bytes actually read should count as zero. This matters because stale data leaking between records makes the output nondeterministic and hard to check.

Right now RecordCodec::DecodeRecord passes the full buf_size to huffman.decode as the source length. `produced` is clamped from read_bytes * 8, and decode_bits comes from decode_bytes. When decode_bytes is larger than read_bytes, the Huffman stage can keep pulling bits from buf1 beyond the fetched bytes. Those bytes are the previous record's decoded output, so they reach the result. The second stage already has a guard of this kind: it reads only what the first stage wrote, and an escape cut off at the end reads zeros. The first stage has no matching bound.

The fix is to bound the source to the record's own bytes. I'll pass min(buf_size, max(read_bytes, 0)) as the source length. The decoder should then read anything past that as zero, as its existing bounds handling probably does; I should confirm that. I could zero-fill buf1 past read_bytes instead. But that writes into a shared buffer, and it puts the burden on every caller. The Huffman decoder takes a length, so giving it the true length is the simpler and more local change. A negative read_bytes clamps to zero, and a read_bytes above buf_size is capped by buf_size.

The reference comparison test passes `size - 1` as the input length to ReferenceHuffmanDecode. It needs to pass read_bytes instead, so the reference models the same bound. For a new test, I'll build a model, encode 'A' followed by the end symbol, and pad it to 8 read bytes. Then I'll decode with decode_bytes set to 40 over a tail filled with 0, 0x5A and 0xC3. The test should check that the first output byte is 'A' and that all three runs produce identical output.